When a help file's keyword index contains a keyword that only groups other keywords, the viewer loses it. Such a keyword typically has a "See Also" and no topic of its own. Its sub-keywords then appear under whatever keyword came before it, for example under an unrelated "alpha". That misfiles entries and hides how the index is organised.

Grouping keywords should stay in the index with their sub-keywords beneath them. Typing one in the index field should select it, and Enter should expand it. Keywords that lead to no topic at all, directly or below them, should still be left out.

Right now `parseIndexSitemap` keeps an object only when it has both a non-empty keyword and at least one topic. A heading carrying only a "See Also" fails that test and is dropped, but its children keep their depth. The viewer's `buildIndex` hangs each depth-1 item on `parents.back()`, so the children attach to the previous top-level keyword. The depth structure is intact; only the heading is missing.

I don't want to keep every topicless keyword. That would fill the index with dead entries, such as a "lone" name or a trailing heading with nothing under it. Instead I'll hold topicless keywords on a pending stack, outermost first. Each new keyword first pops pending entries whose depth is greater than or equal to its own, because it can't be under them. A topicless object then goes onto the stack. An object with topics first emits everything pending, in order, and then itself. Headings left pending at the end, or popped by a sibling, are never emitted. For example, "lone" is popped by its sibling "sub", "empty heading" is popped by "omega", and "last heading" is still pending when the input ends. Emitted headings count toward `kMaxSitemapEntries` like any other entry.

The viewer has to cope with entries that have no topics. `buildIndex` must not call `topics.front()` on them, so it stores an empty local instead. `selectKeyword` currently skips items with an empty local, which would skip headings too. It should skip only items that have no local data at all, which probably means the "no index" placeholder line. `openIndexItem` should expand a heading rather than return silently.

Tests should pin down the order, depth and topic count of each kept keyword, including a nested topicless "sub" kept because its child "leaf" has a topic. They should also check that empty headings vanish. In the viewer, the heading should hold its child, "alpha" should have no children, and typing plus Enter should select and expand the heading without changing the shown page.